When the settings file names a data root or an offline folder that is not an absolute folder path, the program cannot use it. It should then say which key and which settings file are at fault, both in the command-line tool and on the splash screen. Today the user only gets a generic failure.

Right now `Settings::dataRoot()` and `Settings::offlineFolder()` just return a path, and nothing tells the caller when the configured value is unusable. A relative or empty entry in the settings file probably shows up later as a vague "could not list" or "could not open" message, with no hint about which setting caused it. I want these functions to throw an error whose message names the key and the file. I am making it a subclass of `db::DbError` instead of a separate type. That way every existing catch around listing and opening still catches it, and a caller I don't update still fails cleanly rather than crashing. Inheriting the constructors keeps the new class trivial.

Callers that want the specific text need to catch the new type before `DbError`. On the splash screen, `ServerLostFocus` and `OpenConnection` should show `e.message()` instead of `kListFailed` or `kOpenFailed`. In the command-line `main`, the offline-folder lookup has to move inside the non-postgres branch, into a try. There it returns `fail(e.message())`, which also means a postgres run never touches the offline settings. Other callers of these functions still need a look. A test should check that a relative data root makes `offlineFolder` throw, with the key and file path in the message.